Several generator test suites repeat the same three-step ritual for every hand-off check: prime the converter on an edition, press the generator's convert button, then read the converter back. Consolidate this into one shared step so each hand-off assertion reads as a single action and the sequence cannot drift between suites.

Right now each hand-off test calls testing::primeConverter on the banner, fires the generator's convert handler (btn2Click in some forms, btn3Click in others), and then takes testing::viewConverter to get a ConverterView. This appears in LBfenceng, LBzhankai, Shishangtonglan and Quanpingshipin, including inside loops over editions or cases. The order matters: priming has to happen before the fire so the test sees whether the generator overwrites the edition. Copying it invites a case where someone reads the view before firing, or forgets to prime.

I'll put one inline helper next to viewConverter in the testing namespace. It takes the generator form, the name of its convert event, the banner and the prime edition, and returns the view. I pass the event name in because the button differs per form. Every call site then becomes one const binding. In Quanpingshipin the view was not const before, and it is only read after this, so making it const should be fine. All existing expectations stay the same, so the tests still pin down edition, width and height after hand-off.